Right now the "入力デバイスの選択" (input device selection) form and the "録音デバイス変更" (recording device change) notice are empty placeholder dialogs. So there is no way to choose a different sound input or signal type (48kHz mono, 96kHz stereo I/Q, 24kHz IF), adjust the signal gain, see the level meter or open the IC-PCR volume control. The form should be the real dialog, wired to the running program. Changing the device or type should close and reopen the sound devices while the notice is shown, and the warm-up should restart.

The program-forms file builds both TForm9 and TForm10 through `placeholder`, which only gives back an empty QDialog with the right object name and title. The main window finds its forms by object name, so whatever goes in their place has to keep those names. In this file the replacement for TForm9 is an `InputDeviceDialog` that I construct, and for TForm10 a call to `createRecordingChangeNotice(&mainWindow)`. The test for the dialog already expects the object name "TForm9" and the Japanese title.

I keep the dialog independent of MainWindow by giving it a `Host` of callbacks. These read the stored input index, signal type, gain and whether `settings().type == 1` (IC-PCR). They also write the gain and call `applySignalGain`, hand the closing choice to `MainWindow::reconfigureSoundDevices(row, chosenType)`, and open TForm7 when the volume button is pressed. A null check on TForm7 covers the case where that form is missing. The alternative would be to pass a `MainWindow&` straight in, but then the dialog could only be tested with a real main window. With callbacks the tests can use a fake program. The level meter has to be fed from reception, so I set `receptionHooks().onDrawLevelMeter` to forward each envelope block to the dialog. The lambdas capture `w` by reference, which holds because the main window owns the dialog.

On the MainWindow side, `reconfigureSoundDevices` centres TForm10 over TForm9, releases the monitor button and closes both devices. After a 500 ms single-shot it reopens them and resets the warm-up counter, with a `reconfiguring_` flag that tests can poll. The "24kHz IF" type is stored as 1. The main-window test should check each of these and the resulting ini values.